Crash reports emailed to support carry the logs only as a zip of the log folder, so someone triaging has to unpack the archive before reading anything. A crash report sent with logs should also include the most recent log text directly as a readable text attachment. That should be the newest log, followed by the one before it when available. Logs that are not valid UTF-8 should be left out rather than attached garbled.

Today `HXUtils::compressLogs(newestOnly)` finds the newest log with its own loop over the log folder. The loop skips non-regular files and `.zip` files and keeps the entry with the latest `last_write_time`. `HXEmailManager::sendMessageTo` then attaches only that zip. I'm adding a crash-specific text attachment, and it needs the two newest logs. So I'll pull the folder scan out into `logFilesNewestFirst`, which collects the non-zip regular files, sorts them by write time descending, and returns their paths. `compressLogs` can then take `front()` instead of repeating the loop. One behaviour difference is that a per-entry error now uses its own error code and no longer feeds the iterator's `ec`.

`applicationLogForCrashManager` reads files in binary and checks them with `HXAESTextCrypt::isValidUTF8`. It returns nullopt when there are no logs or the newest log is unreadable. It returns the newest log alone when there is no second log or the second fails to read. Otherwise it joins the two with "\n\nLOG FILE 2 BEGIN\n\n". `sendMessageTo` gains a `crashReport` flag, and only with `withLogs` does it add "CrashLog.txt" ahead of the zip. Its callers and the crash-report test probably need updating, since that test now expects two attachments. A unit test should pin down each of these cases, that zips are ignored, and that a third log is never included.